When a design leaves the library outside the undo history, for example through a rescan or the sync after a folder step, the edit step that changed it still names its freed record, and Undo crashes. That change should leave the history instead. Undo and Redo should still work on the remaining steps, and the user should be told that some changes can no longer be undone.

SharedValueUndoCommand holds a list of raw Target pointers, mTargets, next to mOldValues, and it merges with a later command of the same setter over the same targets. When a record leaves the library outside a step, the list lets go of it and the record may be freed, but the command still points at it. The fix is to let the command drop any targets that lie within the departed set, using liesWithin. It also removes the matching old values, walking backwards so the indices stay valid. The PropertyList side collects the items whose parent is gone and passes them to the stack's letGoOf, but only when no step is being taken. Items that leave during a step leave through that step, which keeps them for the way back.

A command whose targets have all gone should report isHollow, so the stack can probably drop it and count it for the stepsDropped note. Such a command must also refuse to merge. Otherwise two empty target lists compare equal, and a fresh command could merge into the dead one. The test should remove a design whose notes were edited, both by a rescan and by undoing a folder step. It then checks that the record is freed, that the status bar note appears, and that Undo and Redo walk the remaining steps without crashing.